Saving a workbook as .xlsx puts every cell format in the workbook's format table into the styles part, and each cell, row and column points at its format by that same index. A workbook with more distinct formats than Excel accepts therefore produces a file that Excel refuses or "repairs". Such files should always stay within Excel's limit. Formats past the limit should be drawn with the closest format that was kept, not dropped to plain. The caller should get a warning saying how many formats were substituted, so users know the output differs from what they see.

Today writePackage hands the whole format table to XlsxStyles::write, which emits one cellXfs entry per format. The sheet writer then prints the raw format index as the style attribute in three places: cell `s` attributes in writeCell, row `s` attributes with customFormat, and column `style` attributes in writeSheetHead. Format index and style index are the same number, so nothing caps the styles part. Once the table grows past what Excel allows, the file is invalid for Excel.

The fix needs two parts that agree. The styles part must be cut to at most XlsxStyles::kMaxCellFormats entries, so XlsxStyles::write takes a count and only writes the first `qMin(count, formats.size())` formats. Every place that prints a style index must then translate indices past that limit into one that exists. I'll put that translation in a small StyleMap built once per package. It keeps the first kMaxCellFormats formats at their own index and, for each format beyond them, stores the nearest kept format as judged by FormatFallback. The xls writer gets the same FormatFallback treatment for its XF limit, so both writers pick substitutes the same way and phrase the warning the same way.

I'm keeping the first N by index rather than, say, only the formats cells actually use, as the xls writer does. The xlsx path already writes the whole table in order, so keeping a prefix leaves every index below the limit unchanged. Format 0 stays the default, and the common case costs nothing: when everything fits, the map is empty and the lookup returns its argument. StyleMap clamps `nearest` with qMax(0, …) because FormatFallback can probably report no match. Falling back to the default style is then the sane result. A mapped format can come out as style 0; cells still print `s="0"` in that case, which is harmless.

While bounding the styles writer, I notice that custom number format codes are looked up with QVector::indexOf. That scan is linear per format, which is quadratic across a large format table, and large tables are exactly what this case produces. A hash from code to id alongside the ordered list fixes that without changing the ids written.

The public entry points, XlsxWriter::write and writeBytes, gain an optional QString pointer for the warning. It is cleared at the start of writePackage and set only after a successful write that actually replaced formats, using FormatFallback::warning with the replaced count and the limit. The header must change to match. Callers that want to show the message will need updating; existing callers probably keep compiling if the header gives the parameter a default, which I still need to confirm.

Tests should build a workbook with more than kMaxCellFormats distinct formats and check several things. The written cellXfs holds exactly the limit. Cells, rows and columns using formats past the limit reference an index below it, and specifically the nearest kept format. The warning is non-empty and reports the right count. A workbook within the limit should produce no warning and unchanged style indices, and writeBytes should behave the same as write.